The TCE-envio registration form's OK handler repeats the same save sequence that other cadastro forms use. That sequence is: put the record in edit mode, flush the bound widgets, fill extra fields, confirm, refresh the form and report the error on failure. It should share one common path so the forms behave consistently and the copies stop drifting apart.

Today BtnOkClick in TFrmCadTceEnvio does the work itself. It takes CdsTceEnvio, calls edit() if the state is Browse, flushes m_binder, and sets UF from m_est, all inside a try. On any exception it refreshes the binder and reports kErroSalvar with mensagemAtual(). It then calls m_ciclo.confirmar with a callback that also refreshes and reports. TFrmCadResponsavel has nearly the same block. Only the dataset, the extra field write and the way the exception message is taken differ.

I'm moving this into CicloCadastro as gravaEdicao. It takes the binder, an optional completion step (here the UF write) and the failure notice. It refreshes the binder for both the exception path and the confirm path. The exception text now comes from the Falha built from std::current_exception(), not from mensagemAtual(). I should check that the message shown is still sensible. The helper acts on m_tabela, so I also need to check that the ciclo's table for this form really is CdsTceEnvio. A test should cover three things. A failing flush or UF write must refresh the form, report the error and return false without confirming. A browse-state record must be put into edit mode. A successful save must still enable DbAno.